The scan progress reads "1 entries" when only one entry has been counted, both on the terminal line and in the window. The window also hides the running entry count, bytes and rate inside a tooltip on the bar. Counts should read naturally, and the window should show these figures in plain sight.

Today progressLine always appends " entries  " after the grouped count. On the first redraw of a scan there is often only the root folder counted, so the line reads "1 entries  0 B". The window's ScanProgress makes the same choice. It builds a tooltip of "%1 entries, %2" plus a rate, and puts it on the bar, where nobody sees it unless they hover. I want to choose "entry" when the count is exactly 1 and keep "entries" for 0 and for anything greater. In the window, I want to move the figures out of the tooltip into a plain-text label beside the bar, separated by a middle dot. I will shrink the bar a little so the folder label keeps its room. A second pluralization path for the rate is not needed, since the rate is given as "/s".

Tests need to pin down the wording. The table test should expect "1 entry  0 B" for counters of one folder and nothing else, with no history. The terminal CLI regex that expected "entries" should accept either form, and it should also anchor on the two spaces that follow. The window test should read the new label on the first redraw and expect "1 entry · 0 B".